In the status JSON builder, the local total of records summed over the device rows is named just like the "records" key, and probably like something else in the class, which makes it ambiguous. Give it a clearer name without changing the JSON output.

The code takes a copy of the board's rows, sums each row's total into a local uint64_t called records, and writes that sum as the "records" field, next to host_time, window_s and the devices array. The comment explains why the sum comes from the same copy of the rows as the per-device counts: so that the total and the devices' counts always add up. The plain name records is probably also used elsewhere in the class or by the compiler's shadowing checks, and it reads as if it might be that other thing instead of a sum built here from rows.

I rename only the local and its uses, in the summing loop and in the string. The JSON key stays "records", so consumers see no change. The summing loop over rows and the copy-consistency guarantee stay as they are. I'm keeping the sum computed from rows rather than taking some other running counter. A test only needs to confirm that "records" still equals the sum of the device totals in the output.